Calling registerOptionCallback on an entity while its reader is busy working through a flood of streamed values with a slow user callback should return promptly. It must not wait for the callback backlog to drain, just as get calls already do not.

The existing streaming test floods the entity while a slow callback is installed. It checks that getUEI8 still returns aErrNone within a second, and that the ring caps waiting calls at 499 so the callback count stays at or below 600. It also waits until the device has received at least two messages. Registration has no such guarantee. It probably touches the same callback state the reader holds while it dispatches, so a register made during a flood could block behind the slow callback. I need to check how registerOptionCallback and the dispatch path share locks. Registration should only change the table under a short lock and send its request, never wait on callback execution. I should not rework the ring or the drop policy.

In the test, I call registerOptionCallback(6, true, nullptr, nullptr) right after the timed get and expect aErrNone. I then raise the received-message threshold from two to three, because the registration sends one more message to the device. The existing cap of 600 callback calls must still hold afterward.